ID codes get checked differently depending on how they reach the image. The ID code setter in the radio link only compares the raw UTF-8 length against the field width. It never converts the text to GBK, so Chinese codes are stored wrong or refused without reason. Every entry path, `vl614 set`, consecutive codes, an ID code list file and the several-radios dialog, should store a code as GBK. Each should refuse a bad code with the same explanation, in English or Chinese.

Today CodeFits returns CodeBytes succeeding and the byte count being at most CodeWidth(). SetFeatures repeats that check inline, with its own English wording for "cannot store" and "too long". SetIdCode does neither: it compares code.size() against the field width and writes the UTF-8 text as is. Three Chinese characters take nine UTF-8 bytes but only six in GBK, so a code that would fit is refused, and ASCII passes without ever being converted. I want one function that does the conversion and tells apart "not GBK" from "too long", returning the bytes to store. I also want one function that turns that outcome into the reason text, in English or Chinese.

CodeFits becomes a thin wrapper around the new check. SetFeatures calls the check and then the refusal text, so its English messages stay the same. SetIdCode stores the GBK bytes and leaves the image untouched on failure. The new ID code list reader checks each code it reads the same way and adds the file name and line number. A test should write three Chinese characters through the several-radios dialog and confirm the stored field holds the six GBK bytes.